The output functions `SKF_Encrypt`, `SKF_Decrypt`, `SKF_Digest` and `SKF_ExportPublicKey` ignore the capacity the caller passes in the length argument. They write their full result however small the buffer is said to be. The encrypt and decrypt calls also reject a null output buffer outright. They should follow the usual SKF convention. A null buffer asks for the required size and returns `SAR_OK`. A buffer that is too short gets the required size back with `SAR_BUFFER_TOO_SMALL`, and nothing is written into it. A large enough buffer gets the result. Callers that size their buffers correctly should never have memory touched beyond what they declared.

Today `sm4_ecb`, which backs both `SKF_Encrypt` and `SKF_Decrypt`, returns `SAR_INVALIDPARAMERR` when `out` is null. Otherwise it writes `len` bytes without ever reading `*outLen`. `SKF_Digest` skips the copy when `pbHashData` is null but writes 32 bytes into any non-null buffer. `SKF_ExportPublicKey` does the same with its 132-byte blob. In the signing-key branch it hex-decodes straight into `pbBlob` and ignores whether the decode succeeded. So the length argument is output-only in practice. That is also why the examples, the benchmark and several tests get away with initialising it to 0.

I want one rule applied in the same way everywhere. I'll write a small helper that takes the output pointer, the length pointer and the needed size. When the pointer is null or `*outLen` is below the need, it stores the need in `*outLen`, chooses `SAR_OK` or `SAR_BUFFER_TOO_SMALL`, and tells the caller to return. Otherwise it lets the write go ahead. The alternative the code suggests is to keep adding `if (out != nullptr)` guards at each copy site. That only handles the size query, and it has already drifted between functions. Truncating into a short buffer would be worse, because callers could not tell they got a partial result.

Ordering matters. In `sm4_ecb`, the `len % 16` check should stay ahead of the size answer, so a bad input length still reports `SAR_INDATALENERR` even when the caller only asks for the size. The existing bad-length checks in the encrypt test keep passing. `SKF_Digest` keeps its null-argument checks first and answers by size before it does any hashing work. For `SKF_ExportPublicKey` I'll decode the stored hex into a local blob first and report `SAR_INDATALENERR` if the decode fails. Only after that comes the size check and then the copy. A malformed stored key is then reported as such, rather than hidden behind a size answer, and a half-written caller buffer can't happen.

One edge case is a non-null pointer with a capacity of 0. That is "too small", not a size query, so it must return `SAR_BUFFER_TOO_SMALL`. Another is a capacity exactly equal to the need, which must succeed. On success `*outLen` is still set to the result size.

Every caller that passes `len = 0` with a real buffer will now be refused. The tour example, the benchmark and the existing tests need their length variables set to the buffer's real size (`sizeof e`, `sizeof out`, `out.size()` and so on) before the call. Other callers in the project probably deserve a look for the same pattern.

The test should cover each function through one table of cases: need, call and expected bytes. A null buffer with a junk length must give `SAR_OK` and the exact size. Capacities 0 and need−1 should use a buffer that ends at a guard page, with the call inside `EXPECT_EXIT`. Then an overrun shows up as a crash rather than passing silently. Inside, I check for `SAR_BUFFER_TOO_SMALL`, the reported size, and that the 0xEE fill is intact. Finally, an exactly sized guarded buffer must succeed. Its contents should match OpenSSL's SM4-ECB output for encrypt, the original data for decrypt, and the generated public key for the signing export.